Every place that records an undo command builds a TdocCommand field by field: kind, shape id, property name, value and, for removals, a stream. The three recording sites each repeat this, and a stream-carrying command is left with its read position wherever the writer stopped. The reader of a stored stream should always start at the first byte, however it was written. Commands should come from a single, tested way of building them. That way should fix the fields, take ownership of the stream, and give a memory size that matches the byte counts.

Right now TdocShape::RecordUndo, TdocShape::RecordUndoShape and TdocEffectShape::RecordEffectUndo each call make_unique<TdocCommand>() and assign Kind, ShapeId, PropName and Value by hand. The two removal paths, ckChildRemoved and ckEffectRemoved, also write into command->Stream and leave its position at the end of what was written. Whether the code that applies these commands rewinds first needs a look. Either way, the rewind is not guaranteed where the command is built, and each new recorder repeats the same boilerplate with room to swap PropName and Value.

I'll add two static factories on TdocCommand. Create takes kind, value, propName and shapeId. CreateWithStream also takes an owned unique_ptr<TMemoryStream> and sets its position to 0 before storing it. Create simply forwards to CreateWithStream with a null stream. I'm not adding a constructor, because brace construction of the aggregate is still used in tests such as ACommandNoShapeTakesRaises. The recorders then build their stream locally, write into it, and pass it in. The effect recorder can return RecordCommand(...) straight from each case. A null stream has to be allowed and left alone.

The test should pin down argument order, since value comes before propName and both are strings. It should check that Grouped stays false and that Stream is null for a plain command. For a stream command, it should check that the same pointer is kept, that the position is 0 after a write of 10 bytes, and that the first bytes read back correctly. It should also work out GetMemorySize by hand as name size plus 4 plus value size plus stream bytes. That gives 7+4+4, then 9+4+13+10, and exactly 4 for empty strings with no stream.